The Shape-Import dialog source and its neighbouring sheet-input code and tests do not follow the project's clang-format style. Many lines run past the configured column limit, and small one-line functions are collapsed onto single lines. In the test, the header under test is not included first. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and makes any format check fail. I want these files brought in line with the formatter's output so that reformatting leaves them unchanged. Behaviour must not change at all.

The dialog's constructor and several of its handlers are laid out by hand in a way the formatter rejects. The constructor signature carries `bool fromMainWindow` on its first line, which pushes it past the limit. The `add(...)` calls for `m_btnShapeEinlesen`, `m_btnSchlaegeAnlegen`, `m_btnMerken` and `m_btnSetzen` have long German tooltip literals that overflow. So do the `itemDoubleClicked` and `m_btnUebersicht` lambdas, the `setItems` list for `m_rgKulturVorauswahl`, the `QFileDialog::getOpenFileName` call in `m_fileChooser`, the `Fill` call in `loadPreviousCropList`, the `CropListFilter` initialiser in `positionLists`, and the `ShowInfo` messages. None of this is a logic problem. The code simply does not match what the formatter emits.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output, not to rewrap lines by hand. A hand edit would fix the worst overflows but could still differ from the tool in where it breaks arguments or how it indents continuations. That would leave the files unstable under the next format run. Taking the tool's output verbatim makes the result reproducible.

A few spots come out less pretty than a human would write them. In `btnSchlaegeAnlegenClick`, the condition comparing the `ScalarValue(...).toInt()` count against zero wraps so that `0)` lands alone on the next line. I am tempted to pull the count into a local variable. That would be a code change, though, and I want this to be purely mechanical so reviewers can trust it carries no behavioural difference. The same goes for the long SQL literals and the messages. The formatter rewraps them around their existing adjacent-literal splits, so the concatenated text, including the umlauts, stays identical. I will check that no literal's content shifts.

The sibling sheet-input source needs the same treatment. Its short helpers (`IsDigit`, `IsErase`, `PassIf`, `IsSelectableColumn`, `PreviousRow`, `NextRow`, `ListNameColumn`, `ListKeyColumn`, `AnalysisDateMask`) are written on one line, and the configuration evidently wants function bodies expanded. The `ColSchlagName` case, by contrast, fits on one line once joined. In the sheet-input test, the include order puts `ShapeImport.h` before `ShapeSheetInput.h`. The formatter's include grouping wants the header under test first, followed by a blank line and then the others. That ordering also proves the tested header compiles on its own. The table of analysis-date cases is reflowed to one entry per line.

For edge cases, I want the include reorder not to break compilation. Putting `ShapeSheetInput.h` first means it must pull in everything it needs by itself, so if the build fails there, that header is missing an include. I also want the German strings to survive re-encoding untouched. Beyond these files, other sources may also be off-format and probably deserve the same pass, but I will keep this change scoped to the Shape-Import area so it stays easy to review.

No new test is needed, since nothing observable changes. The existing ShapeSheetInput tests, including `analysisDatesReadBothYearForms` and the enter/row-navigation test, should build and pass exactly as before. The real check is idempotence: running clang-format again over these files must produce no further edits.